The state dump that a scripted run prints for each snapshot is only a placeholder today. It always reports the SD slot as empty and the window list as empty, whatever is actually going on. Now that the FM tuner card can sit in the slot and programs open real windows, the dump should report both. For the card, that means whether it is present and, if so, what its model sees: tuning, chip flags, signal level, stereo, volume, switches and audio. For the windows, it means each one's class, title, visibility, on-screen geometry and text. Scripts and tests can then check real behaviour instead of hard-coded values.

Right now DumpState writes the clock time and then fixed values. "card" is always {"present": false}, with a comment saying the slot stays empty until the tuner card is modelled. "windows" is always an empty array. Both parts of the platform exist now. The Handheld can hand out a CardSlot whose Observe() returns the RadioCard's view with its TunerChip state, and ce::ListWindows() walks the window tree and skips windows that are being destroyed. The placeholders can therefore be filled from the live state.

For the card I'll add a small helper that returns only {"present": false} when the slot is empty. That keeps the empty-slot output the same as today, so existing expectations stay valid. When a card is present, the helper reads the chip state and writes the tuned frequency in kHz (tunedHz divided by 1000.0, so it can be fractional), the raw pll, the side and mode flags, level and stereo, and then the card-level volume step, switches and audio. Reading it through Observe() means the dump reports what the model holds, not what the driver thinks it wrote. For windows, a second helper converts each WindowInfo's wide strings with ce::ToUtf8 and turns the rect into x, y, w and h, taking width and height as right minus left and bottom minus top. The order is whatever ListWindows yields, which is probably front first with children following. That is why I give each window's coordinates on the screen and do not nest the windows. Both helpers go in the anonymous namespace next to WriteSpaced.

ListWindows takes the window manager lock, so calling it from the dump thread should be fine, but that still needs a look. Tests should pin down several cases: the empty slot giving exactly present:false; an inserted card showing present:true and a kHz that matches the tuned PLL; a visible window appearing with its title and size; and a destroyed window not appearing.